Large replies read from the host's memory files into the web page are slow. The kernel's first write into a fresh page runs far slower than later writes or ordinary copies, and each large reply lands in newly allocated arrays. Large reply reads in the web extension should go through memory that has been written before, so big transfers reach full copy speed.

Right now the page side calls read_memory_file straight into fresh destinations. copy_into_destinations does this when it scatters into the caller's storage, and on_user_message does it when it reads a whole reply into a new byte array. pread writes into those new pages, and on these machines the kernel's first write into a page runs at about 0.5 GB/s even when our own code has written the page before. Pre-faulting the targets from user space therefore would not help. The faster path is to read into a buffer the kernel has already written into, then copy out in user space at 10 GB/s or more. The multi-destination read_memory_file now takes a staging vector that the caller keeps, so I give the page side one static reply_staging vector, the same way call_files holds its pool.

The single-pointer overload has no staging, so on_user_message's whole-array read becomes a one-element ByteDestination span that passes reply_staging(). The CommandBridge in the shell gets its own staging_ member for request bodies. Sizes above max_staging_bytes still bypass the buffer. A scatter-level test should pin down several things. The buffer grows to the largest staged size and is kept between reads. Oversized reads leave it alone. A misfit leaves the destinations untouched.